When two devices change the same stress mark while offline, the note service keeps whichever push arrives last. An older change can therefore overwrite a later one, an older deletion can remove a mark that was edited later, and an older edit can bring back a mark that was deleted later. The pushing device also keeps its own stale version. The service should keep the later change of a mark, by when the change was made, no matter which push comes last. The pushing device should then take on what the service holds: its text and time, or lose the row if the mark ended up deleted.

Today a pushed mark carries no time for its change. When a mark comes back, parseCloudStress writes the service's updateTime into Stress::times, so the device cannot tell when a mark was changed from when the service stored it. Without the change time in the push, the service cannot judge which change is later. I am sending the device's times as changeTime in stressToMarkJson, but only when it is positive. Otherwise a mark with no time of its own could look older than anything. On the way back, updateTime goes into its own field, and times comes from changeTime when the service sends one and from updateTime when it does not. copyOfStress has to carry updateTime too, or copies lose it. I am not having the client fetch and compare before it pushes, because another device can push in between. The service is the one place that sees both changes, so it should decide.

The cases I care about cross edits with deletions in both orders. The device's change is either older or later than the held change, which the tests give a time of 5000. When a later deletion wins, the local row goes and the service holds deleted=1. When an older edit loses to a later deletion, the local row goes too, even though this device only edited it. When an older change loses to a later edit, the row takes the held content and time and is marked uploaded and not deleted. The mark object the caller passed in should show the held commentcontent and times as well, not just the stored row.

The test runs the six cases in a table under SCOPED_TRACE. Each case moves start forward by 100, so the seeded marks never collide. For each case it checks the local row, the service's content and deleted flag, and, where a row survives, the mark's content and times.